Several source files, including the value collector, still have hand-wrapped lines that do not match what the project's formatter produces at the configured column limit. The result is uneven line breaks: conditions split where they fit on one line, and over-long lines left unwrapped. Any later edit to these files then carries unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the value collector, `Piece` splits its status check across two lines even though it fits on one. `Accept` puts a single-read early return, the call to `Piece` with `reply->generalStatus` and `reply->data`, on one line that runs past the limit. `Finish` hangs the `DecodeTagValue` arguments off an opening parenthesis deep in the line, which pushes the conditional's colon far to the right. These are the shapes the formatter rewrites, and the other touched files show the same kind of fixes: the `WritePaths` signature, a lambda argument, test vectors and loop headers. So the fix is to run the formatter over the tree rather than hand-edit a few spots. Hand edits would drift again and would not match what contributors' editors produce.

Everything here is whitespace and line breaks only. The fragmented / partial-transfer condition keeps the same operands and negation. The early return still fires only when `packet.reads.size() == 1`. The ternary still chooses between the decoded value and `Value::Error(why)` on `why.empty()`. No new test is needed. The existing suites, including the no-write tests whose layout also changes, should pass unchanged. That passing is the evidence that formatting did not change meaning. It is probably worth a CI format check so the tree stays consistent.